The restart test for the DDE client checks the peer's script log only after the second peer, never after the first. I want each peer checked right after it gets its script, so numbering after a restart is pinned down step by step, with less test code.

Right now `RestartedPeerNumbersOnAfterTheScriptsInItsLog` loops over version codes 14 and 15. Each pass starts a `CadPeerProcess` on the same log file. Only the version-15 pass checks the log: that `peer.scripts()` holds both expected scripts, and that `peer.replies()` shows "001 true read" and "002 true read" for the file. If the first peer logged something wrong, the failure would only show up later and blur with the restart case. The special branch on `versionCode == 15` is also easy to misread.

I plan to keep a running vector of what has been sent. After each `sendDrawing`, I push `expectedScript(file, versionCode)` and compare it with `peer.scripts()`. The first pass then checks a one-element log, and the second checks that the restarted peer sees both scripts in order. I drop the replies assertion here. The neighbouring test that the peer reads the file probably covers that, but I still need to confirm it does.